The sync state store quietly treats reads it could not do as "no records". If the state file is damaged, sits in a folder that cannot be written, or a read fails partway through a compare, the compare goes on as if the folders had never been synced. Files the user deleted could then be copied back. Records are also keyed by the connection's name, so renaming a connection loses them. The store should refuse damaged or unwritable files with a clear message and stop a compare whose records cannot be read. Records should follow the server's address, and those kept under a connection's name should be taken over.

Today `Open` makes the folder, ignores any error from that, opens the database, and reads the application id, the table count and the user version. Each read falls back to -1 when its step fails. A header that cannot be read is therefore reported as "not a state file of this program", which is a misleading message. Nothing checks that the pages are whole. Later reads such as `HasRows`, `Count` and the folder lookups simply return no rows on failure. The compare takes that as "nothing recorded", and that is the dangerous case: a deletion gets undone. `Pair` also keys on whatever `place` the caller passes, and the controller passes the connection's name when there is one.

On the store's side, I'll give `Open` a `check` flag, on by default, that runs PRAGMA quick_check. Anything other than "ok" sets a `damaged_` flag. Reads anywhere may find damage too, so `damaged_` is an atomic. The first failed read is kept as a read error behind a mutex, because session reads can run on the compare's thread while the controller asks from another. A failed read still yields no rows, so callers must ask `ReadError` after each use, and `ClearReadError` resets it before a new compare. `Fail` takes a std::string so messages can be built rather than passed as fixed text. A small `ReadFailed(rc, what)` helper treats any step result other than a row or the end as a failure. `Count` returns -1 when it cannot read, so a caller can tell that apart from zero.

I could make every read return an error code instead. That would ripple through the `IRecordedState` interface the comparer uses. A sticky first-error slot plus a callback is far smaller. So `StateSession` gets `SetOnReadFailure`, which it calls on the compare's thread when a folder's records cannot be read. The controller hooks it to `comparer_.Abort()`, so the compare ends at once instead of classing files against missing rows.

For the key, the place becomes the server's address. The header comment must then say so, and that it is never a connection's name. `Pair` gains `formerKeys`. With `make`, if the place has no records of its own, a pair found under a former key with these roots becomes the place's. A private `FindPair` returns 0 for none and -1 for unreadable, so an unreadable lookup is not mistaken for "absent" and does not trigger a takeover or a fresh row. The former keys are the connection's name and the address as it used to be written. An empty former key should probably be skipped, and so should one equal to the place itself.

There are edge cases in `Open`. A folder that cannot be made or written, or an existing file that is read-only, should be named as such before SQLite gets involved. SQLite needs to write the WAL journal beside the file, and otherwise the user would see a vaguer message. `error_` and `damaged_` reset on each `Open`. Outside this file, the controller needs the lock, the new problem text for damaged state, and `formerPlace_`. The includes for `<atomic>` and `<functional>` come along too.

Tests should pin down several things. A file whose files-table pages are overwritten with garbage fails `Open` with `Damaged()` set, and opening it with `check` off makes the first read fail with a read error. Older layouts and other programs' databases behave as before. A pair kept under a connection's name is taken over by the address with its rows intact. A place that already has records of its own keeps them rather than adopting the old pair.